The computer player pulls archers off the crenels. When it picks targets and gives orders, a group of archers standing at their posts on a crenellated wall gets a target and is sent away to chase it. The defence along the walls then falls apart. A group whose members all hold crenel posts should stay where it is and shoot from there.

Right now IA__EvaluationCibles skips only groups that are not managed (!g.geree), and IA__Ordres skips groups with no live chief, not placed, or not managed. Any managed group of archers on the walls is therefore scored against candidate targets, gets a proposed target, and is ordered to move toward it. The fix is to leave such a group out of both passes. I'll use Groupe__EnPoste, declared in battle/humains.h. It holds only when every living member is an ARCHER-class human on a fortification next to a merlon that has not been destroyed. A group where only some members are posted stays in the plan, and so does a group with no living members. I apply the check after the previous-target bookkeeping in the evaluation loop, so that state still gets cleared.

Both passes need the check. If I only filtered the evaluation, a proposal already stored in groupeCibleIAPropose could still send the group off in IA__Ordres. The test should build a crenellated wall with a walkway and a merlon and put an archer group on it. After a computer-player pass, the group should have no new target and should not have moved. The same group placed away from the wall should still be ordered.